Across the Windows code, raw handles (icons, bitmaps, device contexts, thread and file handles) are freed by hand with DestroyIcon, DeleteObject, CloseHandle and similar calls on each path, and an early return can leak them. The AppBase test does the same: it frees the icon from loadIcon by hand. Cleanup should happen by scope instead.

Today the AppBase test calls base.loadIcon(128), checks the result, and then calls DestroyIcon on it by hand. That is the same pattern the rest of the code is moving away from. AppBase itself now holds its bitmaps and app icon in owning wrappers from the shared Handles header instead of freeing them in its destructor, and iconImage no longer needs a done flag. In the test, if an assertion ever ended the test early, the DestroyIcon line would be skipped.

I'll wrap the returned HICON in the icon owner right after loadIcon and drop the manual DestroyIcon. A short comment will state that what loadIcon returns belongs to the caller. A null icon should be harmless to wrap, probably, but that is worth checking in the wrapper. The test still pins down that id 128 yields a non-null icon and that an unknown id, 4242, yields null. It also checks that the wide and tall bitmaps are created once and reused.